Floats the CLI writes into JSON should come out in their shortest form: never more than nine significant digits, still reading back to exactly the same float. For example, 22.160717f should print as "22.160717". A whole-number real formatted with "%.9g" should keep its ".0" so it still reads as a real. This keeps output short and stable without losing precision.

The existing test, FloatsReadBackToTheSameFloat, checks in its loop only that each dumped float parses back to the same bits. It does not limit how many digits the text uses. The output is probably built from the float widened to a double, or from a fixed precision, which can add noise or trailing digits. Nine significant digits always round-trip a float, but a fixed "%.9g" would print padding that is not needed. So I want the shortest text that reads back to the same float, capped at nine digits. "18.7062244" really needs all nine, while 22.160717f needs only eight. For JsonReal with "%.9g", the value 20.0 would print as a bare "20", so the writer should append ".0" to keep it a real.

The test counts significant digits in the mantissa only, ignoring anything after 'e'. It counts from the first non-zero digit to the last non-zero digit and skips the decimal point. Zero has no non-zero digit, so the loop must guard against npos and count nothing. The test also pins the exact strings "22.160717" and "20.0".